A HART-IP target that names a device sitting behind an I/O system cannot be reached today. Opening the link treats the I/O system itself as the device, so the master talks to the wrong one. Opening such a target should find the named sub-device first, route traffic to it, and fail at open time with a clear reason if it cannot be found.

Right now OpenHartIp builds the HartIpClient and hooks OnStateChange only when a report callback exists, passing "where: reason" on. It then returns an OpenedLink around a WallClockLink, with kHartIpTiming settings and a security getter, and never looks at whether the target is behind an I/O system. I want OpenHartIp to keep returning that link unchanged for plain targets. When target.behindIoSystem() is true, it should hand the link to ReachSubDevice, which runs the finder on the event loop and either wraps the link for command-77 routing or keeps it as is for long frames.

If the connection drops during the search, the error should give the client's own reason, not something generic. So I record the latest state-change reason in a shared string, and the state-change hook has to be installed every time, not only when report is set. The lookup gets that string through a lambda. The OpenLink comment also needs updating: a sub-device is looked up before OpenLink returns, and one that is not found fails at open. Tests should check that plain targets still open as before, that a missing sub-device fails with the target's url, and that a dropped connection gives the client's reason.